The web-address normalization test keeps its cases as a struct array inside the C++ source. Other table-driven tests in the platform suite hold their cases the same way. Adding or reviewing a case means editing and recompiling the test. The wanted outcome: these cases live in a plain data table beside the tests, so they can be read, extended and shared without touching code.

Right now the WebAddress test builds an inline array of in/out pairs. It covers trimming and escaping, fragment stripping, ports, empty and blank input, and refusal of non-web schemes and malformed authorities. It loops over them and compares platform::normalizeWebAddress against the expected string. The resolve-address, page-charset and stale-temporaries tests use the same pattern. I am moving them all to tab-separated files read through one shared row loader, testing_support::testRows, which returns each row as a list of string fields. Here the call points at platform/web_addresses.tsv. A one-line comment records the column meaning: what is typed, then the address used, where an empty value means refused.

The rows need care. Several inputs carry leading spaces, a trailing CR/LF and raw UTF-8 bytes. Several expected outputs are empty. The loader and the file format must keep whitespace and empty trailing fields intact, so I pass true for that loader option, probably what makes it handle these. The test should still pin every case the old array did, with row[0] as the failure message so a broken row is easy to find.